The test support header for main-sequence runs defines its own unpaged DEVICE.CNF text and its own fixture-file reader. A new facility-run test header needs the same two pieces. Both headers should share one definition of each, so the copies cannot drift apart or collide.

This header defines UNPAGED_DEVICE_CNF, which is "NEWPAGE,NO\n" and turns paging off so a box shows all its lines. It also defines an inline fixture() that opens a file under TEST_DATA_DIR in binary mode, checks with EXPECT_TRUE that the stream is good, and returns the whole file. The new facility-run header builds its RunSetup with UNPAGED_DEVICE_CNF as the device_cnf too. Both headers live in ruvo::test. A second copy of these definitions would be a redefinition in any test that includes both headers, and even if it compiled, the two copies could drift apart. So I'm moving both into a shared support header that each of the two headers includes. I'm not copying them into the new header and I'm not having the facility header include the main-sequence one, because that would pull in driver pieces it has no use for.

Once the definitions leave this file, the <fstream>, <filesystem> and <iterator> includes here may no longer be needed. I'll check whether anything else in the file still uses them before I drop them. The shared header must keep the same names and signatures, including the EXPECT_TRUE failure message that names the fixture, so existing callers don't change. It also needs gtest and TEST_DATA_DIR visible to it. The existing main-sequence tests should still pass with no edits. To check for clashes, a translation unit that includes both test headers should compile.